The Vexa prepare tests still refer to the old Vexa-specific origins namespace and to firmware-source types under the transport namespace. Those types now live in a generic cloud namespace and in a separate core library. The tests need to build and pass against that new layout.

The fixture's SetUp builds a VexaService from cvn::vexa::Origins. The revision test compares the prepared firmware's source with cvn::transport::FirmwareSource::Vexa{"L1", "r9"}. The surrounding code is being reorganised. VexaService now holds cvn::cloud::Origins. Firmware descriptors and sources come from dorn::core, and the Bluetooth update pieces come from dorn::update. So the old spellings here probably no longer compile. The other Vexa and flash tests get the same renames.

This is a rename only. I keep the designated initializers as they are: production, staging and configurator. The assertions stay the same too: the prepared source is the Vexa layout L1 at revision r9, and the state is still SelectingFirmware. If the test still compiles and passes after the move, that pins down that behaviour carried over unchanged. A namespace alias could bridge the gap instead, but that would hide the new layout, so I use the real names. I still need to check that this file's includes pull in dorn::core's FirmwareSource.